The application's windows show no icon of their own, so the title bars and the taskbar entry get a generic system icon. The program's logo should appear as the icon on every window, so users can recognise the application at a glance.

Right now runMirant sets the current directory to programFolder(), builds the LabelWindows set, shows Form5 centred and enters the event loop. No window icon is set anywhere on this path, so each top-level form falls back to the platform default. Setting the icon form by form would mean touching every window class that LabelWindows creates, and any future form would lack it. QApplication::setWindowIcon sets it once for every top-level widget that has no icon of its own, so I call it in runMirant before any window is built.

For the image I use the existing Pictures::logo helper with a QSize of 48 by 62 and wrap the result in a QIcon. That size is not square, so I still need to check how logo scales it and whether the icon looks distorted. Setting it after QDir::setCurrent matters if logo loads a file by a relative path. I also need to check that logo's return type converts to QIcon. To test this, start the program and confirm that Form5 and the other windows show the logo.